Saving account data writes user.dat with its own inline QSaveFile sequence, and the catalog cache does the same with slightly different steps. Both should use one shared whole-file save routine, so atomic writes behave the same everywhere and failure handling isn't duplicated.

Right now AccountStore::SaveAccounts builds the user.dat bytes in a QByteArray. It then opens a QSaveFile, writes, and commits, all in a single condition, and returns false if any step fails. Catalog::SaveCatalogCache does the same job but spells it out, and it calls cancelWriting on a short write. So there are two copies of the same logic that already differ in small ways. On a failed write the account path never cancels explicitly. It probably relies on the QSaveFile destructor to throw away the temporary file.

I'll have both callers use a SaveWholeFile(path, data) helper from platform/savefile.h that returns a bool. Each file then drops its QSaveFile include. The helper should keep the full behaviour: open WriteOnly, treat a short write as failure and cancel, then return commit's result. SaveAccounts still returns false before it touches set.ini, so that order stays as it is. A test should check two things: a successful save produces the exact bytes, and when the target path can't be written, the call returns false and leaves any existing file unchanged.